Reading a large JSON text costs more memory than it should. Every item recorded by the parser takes a full 32-byte entry even though most of that space carries little: a name pointer alongside a 32-bit name length. Big arrays and objects with millions of items pay for it directly, both in arena blocks and in the parser's working stack. I want each recorded entry to fit in 24 bytes, with no change to how names and values read back. Oversized input should still end the parse cleanly instead of being silently truncated or corrupted.

Today `Push` stores each item's name as a raw pointer plus a `uint32_t` length, next to the value pointer, the value length, the type and the `Escapes` flag. That rounds up to 32 bytes per `TklvJSONEntry`. The only limit it enforces is that neither the name nor the value reaches 4 GiB. `Finish` copies the items above the mark into arena entries and stores their count in a `size_t` atomic. The name pointer is the obvious waste: every name lies in the arena's copy of the text, so its position relative to the start of that text is enough.

My plan is to keep a `Text` base pointer in the parser and record `NameOffset` in 40 bits and `NameLength` in 24 bits, packed into one 64-bit word. That gets the entry down to 24 bytes, and a `static_assert` pins the size. I considered shrinking only the lengths and keeping the pointer, but 8 + 8 + 4 plus the flags fits in 24 only with both lengths squeezed into those 4 bytes. Storing the offset is the change that buys the 8 bytes while keeping a 32-bit value length.

The price is new limits, and `Push` has to reject them so the parse ends like any other fault. The limits are a name longer than `kMaxNameLength` (16 MiB or more), a name starting beyond `kMaxNameOffset` (1 TiB or more into the text), or a value longer than `kMaxValueLength`. An empty name may not point into the text at all, so I give it offset 0 rather than subtracting. Separately, `FPendingCount` shrinks to `uint32_t` and moves next to the flags so the many nested documents stay smaller. That means `Finish` clamps the count at `UINT32_MAX` and keeps only the first items; reaching that cap would take roughly 96 GiB of entries anyway.

Everything that reads a name from an entry now needs the text base. `BuildPending` resolves names through `E->Name(Text)` from its arena. The item reference needs a `PendingText()` helper on the document, and it probably should cache its entry pointer, which still needs a look. Tests should cover several things. Names must read back intact after building, including empty names and names in nested documents. A name of exactly 2^24 − 1 bytes must be accepted and one of 2^24 bytes must stop the parse, keeping the items completed before it. Iterating unbuilt items must yield the same names as the built ones.